The pond scene's look is fixed at build time: moonlight, water, fog, jetty wood, flames and face all come from the constant configuration or from hard-coded values. I want that look held as one plain, changeable value the scene owns, so it can be tuned without touching the files, timing or light rests.

Today the scene class holds a const PondConfig whose comment says it carries the files, timing, light, fog and the lights' rests. Because it is const, none of the look can change after construction, and the look is mixed in with things that really are configuration. I plan to give it a non-const member of a pure-data look type. That type gathers the water's colours, swell and fog, the moon's colour and attenuation, the jetty's fog and shadow threshold, the wood, the flames' frequencies and densities, and the face factor. The config's comment then narrows to files, timing and the lights' rests. A separate, mutable struct is cleaner than making the config itself mutable, because the files and timing should stay fixed.

Other code has to follow. The render passes probably need to read their values from the new member and drop their constants. The water grid's culling depends on the swell, so coarseBlockHidden should take a swell reach instead of assuming a fixed one. The test for that function should show that the default look still hides the block deep under the fine water seen from above, and that a much larger swell leaves the block visible.